A watching client drains events in batches of at most 64 or 256. Each batch holds the application's publish path off the queue lock while events are swapped out one by one, and the serving thread wakes once per published event. A fast publisher therefore contends with the watcher and loses events. Taking should cost the application almost nothing: all waiting events at once, held under the lock only briefly, with wakeups coalesced.

Right now `take(most, into)` holds `lock_` for a loop over up to `most` events. For each one it subtracts its weight from `bytes_`, swaps `ring_[head_]` into `into[i]`, calls `release` on the slot and advances `head_`. That is linear work under the lock that `push` also needs. The listener's callers cap batches at 256 and loop, so under load the lock is taken over and over. The simpler fix is to swap the whole ring with `into` in one move and then reset `head_`, `count_` and `bytes_`. The caller's vector, holding events it has already read, becomes the new ring. Because the events in `into` are no longer at the front, `Taken` has to report a `first` index as well as `count`, and the reader indexes modulo `taken_.size()`. The trimming of large strings moves to the reader: `release` becomes public, and `LiveSession::takeEvents` calls it on each event after rendering it. This keeps the ring's memory bounded.

For edge cases: when `count_` is zero I return early, so nothing is swapped. After the swap `ring_` might be the client's empty vector, so `weights_` is resized to match. Whether `push` copes with a ring of a different or zero size still needs a look. In the listener, I add a short sleep after a wake so events can gather. Tests should check wraparound order, the dropped count, and that the ring keeps working after repeated takes.